The key dialog, and the main window's "no device" prompt, pop up plain system message boxes. These clash with the rest of the skinned UI. Prompts raised from these places should appear in the app's own skinned message box style, so the look stays consistent.

Right now DefaultKeyDialogServices wires its messageBox service to a lambda that calls MessageBoxW directly with the caption "Kelvane". So every prompt the key dialog raises through that service is a stock Win32 box. The main dialog's ShowMainWindow does the same when KeyboardAttached() is false. That is why these boxes don't match the skinned windows. Because the key dialog already routes everything through the injectable messageBox service, I only need to change that one lambda, plus the ShowMainWindow call, to call skin::SkinMessageBox. I don't have to touch each call site. It keeps the same owner, text, caption and type arguments and returns its result.

I need to check that SkinMessageBox returns the same IDOK/IDYES-style codes as MessageBoxW for the UINT types callers pass. Callers probably branch on those values. At the ShowMainWindow site the return value is deliberately discarded. The new skin header must be included in both files. A test should inject a fake messageBox and assert that the type and text pass through unchanged.